Two source files each carry their own private class that owns an open file descriptor and closes it on destruction, and the two copies already differ in what they offer. We want one shared owner of a descriptor that both files use, so the closing behaviour is defined and maintained in one place.

In this file an anonymous-namespace FileDescriptor takes an int, closes it in the destructor if it is non-negative, can be moved from but not move-assigned, and offers get() and release(). The socket code elsewhere has its own Descriptor. That one adds move assignment, which closes the held descriptor first, and isOpen(), but has no release(). I am moving both onto a single FileDescriptor in platform/FileDescriptor.h. The shared class has to cover both sets of needs: get(), release(), isOpen(), move construction, move assignment and a closing destructor. It also needs to leave its source at -1 after a move.

I am dropping the local class here and including the header. OpenedFile keeps its FileDescriptor member by the same name, so the code using it should not need to change. I still need to check that any release() call here still compiles against the shared class. A test should pin down these cases: a moved-from object does not close anything, move assignment closes the old descriptor, release() hands over ownership, and -1 is never closed.